sekpeel cannot turn standard DSK images ("MV - CPCEMU Disk-File"), such as the ones libdsk's dsktrans writes, into RAW images. It only understands Extended DSK. I want it to read a standard image when the user asks with `--standard` and put every sector in its place in the RAW output. Without that option, it should refuse such an image with a clear message and write no output. This matters because many existing images use the older format, and the check of whether an image can be packed must judge standard images correctly, not as broken Extended ones.

The pack planner decides which obstacles stop a track from becoming plain RAW bytes. At present it reads Extended DSK fields directly. A block counts as unformatted when `tableEntry` is zero. The end of a block's padding is `offset + tableEntry * kBlockSize`. Each sector's `dataLength` is compared with the size its size code states. A standard DSK has no track-size table and no per-sector data length: every track has the size given in the Disk-Info block, and the bytes where `dataLength` would sit carry no such meaning. With the current code, a standard image would probably be marked unformatted throughout, or flagged for `DataLengths` on every sector.

Since the survey now runs over both kinds, I want the planner to ask format-neutral questions. Each `TrackBlockSurvey` should carry the block's length in bytes. For Extended images that comes from the table entry, and for standard images from the uniform track size. Unformatted then means `length == 0` in `matchBlock`, in the fallback loop, and in the search for the first track with known sectors. The padding test becomes `offset + length`. The copy-files command elsewhere uses the same `tableEntry == 0` test, so it moves to `length` as well. I prefer one byte length to branching on `survey_.kind` at each use, because the comparisons stay the same and only the source of the number differs.

Sector sizes need the format too. Where a sector's bytes sit depends on whether the image records stored lengths, so `dsk::placedSectorSize` takes `formatOf(survey_)`. The data-length check uses `storedLength(survey_, track, j)` in place of the raw `dataLength` field. For a standard image that should be the size the image actually stores, so the check stops raising false `DataLengths` obstacles. For an Extended image it should be the recorded length, so Extended behaviour stays as it is. I still need to confirm that the helper and `formatOf` give exactly these values for both kinds.

Edge cases need care. A standard image whose header gives a track size of zero now shows every block as unformatted, which seems right. A file cut short still must not count its missing padding as differing bytes, and `paddingInFile` continues to guard that with the new length. `DskSectors` now takes its offset from `visit.room.offset` and drops its separate `noteTrackBlock` entry, so sector places come from the same walk for both formats. The JSON report should also write the creator and related fields for `StandardDsk` as it does for Extended, in place of the older standard-only section.

For tests, I want a libdsk round trip over every dskform floppy format. Fill a RAW image with data that differs in every 128 bytes. Convert it to a standard DSK with dsktrans. Check that `sekpeel --standard` reproduces the RAW bytes exactly, and that the result matches the sectors an independent reader finds in the image. Without `--standard`, sekpeel must exit with status 5, print the message that names the option, and leave no output file.